Mail accounts set up with the usual TLS ports cannot connect: POP3 on 995 and SMTP on 465 expect TLS from the very first byte, but the client opens a plain conversation there. Receiving and sending on those ports should just work, with no new setting for users to find.

When the transfer manager builds a snapshot, ReceiveSnapshot reads PopHost and PopPort (default 110) and SendSnapshot reads SmtpHost and SmtpPort (default 25). Nothing in the snapshot says whether the connection starts in TLS, so the engines always greet in the clear. The snapshot structs are getting an implicitTls flag, and TSMTP's Login will secure the link at once when it is set. That makes the manager the natural place to decide its value. User.ini has no key for this, and adding one would mean a setting users have to learn. Ports 995 and 465 carry implicit TLS by convention, so I derive the flag from the port: 995 for POP3, 465 for SMTP. Any other port, including a default that portOf falls back to, leaves the flag false. Those connections move to TLS only when the server offers STARTTLS, or STLS for POP3. An account that runs implicit TLS on some other port still won't work, and I accept that.

I should confirm the POP3 engine honours the flag the way TSMTP does. A test should check that PopPort 995 and SmtpPort 465 give implicitTls true, and that 110, 25 or a missing port give false.